In the cube view, each row-header and fact column is added to the grid first and only then gets its role, fact name, header path, header kind and expand state. Whatever watches the grid is told about a column before that metadata is set, so it can miss it. Columns should reach the grid complete, in one step, with the same name checks and caption default as now.

Today CCube::Render calls gridCtl.AddColumn(name, caption, format) and then writes role, factName, headerPath, headerKind and expand through the returned reference. AddColumn pushes the column, adds a footer, fills existing rows, and probably notifies observers right away. Anything listening then sees a column that is still a plain data column with no header metadata, and later edits through the reference are probably never announced. I could add a "column changed" notification after the edits, but that tells observers twice and every caller must remember to fire it. Handing the grid a fully built GridColumn is simpler: observers are told once and get everything.

So Grid gets an AddColumn(GridColumn) overload. The checks for an empty name (ValueError) and a duplicate name (UiError), and the rule that an empty caption becomes the name, move into it. The string overload just builds a column and delegates, so existing callers behave as before. In Render, both the row-dimension loop and the fact loop build a Ui::GridColumn and move it in. A test should add a whole column and check that its header metadata is kept, its caption defaults to its name, and existing rows get an empty cell. It should also check that a duplicate name throws UiError and an empty name throws ValueError.